When an automation client asks the program to exit and still holds the application object, the program can hang during exit and stay running. This is seen under Wine, where a release that arrives while COM shuts down can block the shutdown forever. A program that was asked to exit should actually end. It should first give the client a short time to let go, and it must not lose anything the program keeps.

Today StopAutomationServer takes no arguments. The exit path calls it first, then OnEndSession, then OleUninitialize. The stop revokes the class object and does nothing about objects a client still holds. A client that called ExitApplication usually releases its reference only after the call returns. By then the message loop has ended, so the release can arrive in the middle of OleUninitialize, and Wine can wait on it forever.

I want StopAutomationServer to take a wait time. For that long it keeps pumping the thread's messages so a late release can be served. WM_QUIT is dropped during this pumping, because the loop has already ended and a second quit changes nothing. After the wait, CoDisconnectObject cuts off any object that is still held. To do this the server needs a list of live objects. I keep it as a vector kept in step by each object's constructor and destructor, touched only on the apartment's thread. The disconnect loop works on a copy of the list, because a disconnect can release an object and remove it from the list at once. An AutomationObjectsHeld accessor lets tests read the count.

The header comment has to describe all of this, including the new signature. Every caller has to pass a wait, and the app's ExitInstance probably gets its own constant for it. OnEndSession should run before the stop, so that state is written before anything that might hang. OleUninitialize still needs a watchdog that ends the process if the shutdown hangs anyway.

A test should start the program, have a client call the exit method while still holding the object, and check that the process exits within a bound.